When a particle on a CUDA device can't be moved on, today the whole run stops with a fatal error. The CPU workers instead treat such particles as lost, and a run may have a few of them. The device should do the same: end the particle, count it, and let the host read how many a task lost and which one was last, so the run monitor can report it.

This file is the host-side bridge to the device. It has a real implementation for CUDA builds and empty stubs for builds without CUDA. ReadStalledDeviceHistory fills a STALLEDPARTICLE from the task's control record, and for the interaction count it uses c.interactionsWithoutLoss. On the device, the stall check now ends the particle instead of raising a fatal error. It copies the count into the new field c.stalledInteractions and then resets interactionsWithoutLoss to zero so that the next particle starts afresh. So the host has to read stalledInteractions. Otherwise the reported count would be zero, or it would belong to a later particle.

The host also needs the lost-particle record. The device records layer now exposes ReadDeviceTaskLostOf. It downloads t.nLost and t.lost for task j and returns the count. I'll add ReadDeviceLostParticle as a thin wrapper next to the other device reads. I'll also add a stub that returns 0 and leaves *lost untouched, so callers should look at the record only when the count is nonzero. The caller that compares counts against kMaxLostParticles and names particles still needs a look. A test should check that a stalled device particle reports its own interaction count and that the lost count and record come back intact. A test should also check that a build without CUDA reports no lost particles.